The escapes test only covers rows that carry readable cells. It should also check that a trailing self-closing row with only height attributes, followed by a row holding just an error cell, adds nothing to what the reader returns. Separately, the workbook's relationships should be read in one pass.

Today the reader calls Relationships once for the package and then three more times on the workbook part, once each for "/worksheet", "/sharedStrings" and "/styles". Each RelationshipsPart keeps only the ids whose type ends in the suffix it was given. I want one RelationshipsPart per part that holds every internal relationship as id mapped to type and resolved target, with External ones still dropped. The suffix filter then moves into a Targets(typeSuffix) query. The workbook rels are parsed once, and all three maps come from that one object. For the package, the officeDocument target is taken by looping over Targets. That means the last match in id order wins, not begin(). I should check whether any package really has more than one such relationship.

Since this touches how parts get found, I also want the cell-values test to push the row reader a little harder. At the end of the sheet it should see a self-closing row with ht and customHeight, then a row whose only cell is t="e" with #N/A. The expected list stays unchanged, so the test pins that neither row produces output. That catches an empty row or a lone error cell turning into a spurious line.